Several test files for the quick-capture screen, and at least one source file, define helpers with the same short names in their anonymous namespaces: Foco, Escribe, Pulsa, Linea, Columna, Fila, plus Campos and Captura in the document tests. When files are compiled together in one translation unit, these file-local definitions collide and the build fails. Each file's helpers should get a name unique across the set, so the files compile together as well as apart. The tests must keep doing exactly what they do today.

The document tests keep their helpers in an anonymous namespace. Pantalla aliases TFormaCapturaRapida, Campos aliases QMap<QString, QString>, and Captura(Pantalla&, campos) opens the detail table named by p.TablaDeta->NombreTabla() and collects one QStringList per row for the requested columns, defaulting to kCamposCaptura. Campos is the type of the extra fields passed to AgregaLinea and of the per-case fields in the header-display test. Captura feeds the line-order test, the five-lines round trip and the busy-table test.

An anonymous namespace only makes a name local to its translation unit. If the build merges several .cpp files into one unit, which is probably why this is coming up, every file's anonymous namespace becomes the same namespace. Same-named definitions of Foco, Columna, Pulsa and the like then clash, and so may an alias such as Campos if another file defines it. The partidas and teclas tests and the invoice form code use the same short names, so they have the same problem.

The fix is to give each colliding helper a suffix tied to its file. Here Campos becomes CamposDoc and Captura becomes CapturaDoc. The partidas tests get FocoPartidas, EscribePartidas, PulsaPartidas and ColumnaPartidas, and the teclas tests get FocoTeclas, EscribeTeclas, PulsaTeclas, LineaTeclas and ColumnaTeclas. In the form code, Fila becomes FilaNuevo. I could wrap each file in a named namespace, or exclude the files from the merged build. But a named namespace changes how every test refers to its helpers, and excluding files hides the problem instead of removing it. Plain renames keep the helpers file-local and let the bodies stay as they are.

Not every name needs to change. This file can keep Foco and Columna, since the other files now use suffixed names for theirs. NombreFoco stays in the teclas tests. The Pantalla alias appears in several files but always names the same type, and a repeated alias of the same type is allowed. I still need to check whether AbreEn, ColumnaCaptura or kCamposCaptura are defined per file or shared; if another file defines kCamposCaptura too, it needs a suffix as well. Nueva in the partidas tests and Linea, which that file keeps, should be checked against the rest of the merged set. Whatever the build lists in the same unit also needs a look.

Some call sites are easy to miss. The default argument of CapturaDoc must still be kCamposCaptura. Every call must switch together: the two in the five-lines test, where the written rows are compared with the redisplayed ones, the two in the busy-table test, and the braced column list in the line-order test. Campos also appears as a struct member type and as a function parameter with a {} default, so it has to change in all those places. Otherwise the file breaks even on its own. The prueba::Pulsa calls in the teclas tests are a different, qualified function and must keep their name.

No behavior changes, so the existing expectations stay as they are: the captured rows, the messages and the focus checks. The real check is that each file still compiles and passes on its own, and that the merged build now compiles where it failed before. If that build can be run in CI, that would catch new collisions when someone later adds another short helper name.